Two test suites each carry their own copy of the same loop: start `tukpress-cli` for a JSON run, then wait until the encoder reports progress. The copies can drift apart. Tests should share a single way to start a run and wait for progress, with the same failure message when progress never arrives.

Today one fixture's StartEncoding and one SourceIdentity test each start TUK_CLI_PATH with the run arguments, assert waitForStarted, and then poll up to 600 times. Each poll waits 100 ms for readable output and stops once "\"progress\"" appears. If it never appears, the ASSERT_TRUE prints the collected output. I want that logic once, as an inline helper in the test support header next to EncodersWorkingIn. The header then needs gtest for the ASSERT macros. The helper takes the QProcess and an argument list rather than a clip, because callers build their arguments through Base, which belongs to each fixture.

The catch is that ASSERT_* in a void helper returns only from the helper, not from the test. The SourceIdentity test then sends SIGKILL to the process id. So that test must check HasFatalFailure and return; otherwise it goes on to kill a process that may never have reached progress. The fixture's StartEncoding probably needs a look for the same reason at its own call sites. Behaviour should stay as it is, so the existing tests are the check.